When windows hand the keyboard back to one another, for example after a sheet or the link palette closes, windows that are only passed through get activated for a moment, so screen readers announce them and their focused control. On X11, bringing a window forward can also fail while its floating palette keeps the focus. Only the window that ends up active should be activated, and an activation request should not be lost.

Today GiveKeyboardBack, HideFrame and ToFront call activateWindow on the spot. When another window is asked for right after, such as a sheet over it or the palette shown again, the first window still becomes active for a moment, and screen readers announce it. I want to hold that activation until the next pass of the event loop. I'll count every activation the program asks for at once (ActivationAsked) and take a snapshot of the count. When the deferred call runs, it gives up if the count has moved, if the window is gone, hidden, minimized or already active, or if some other visible modal widget is up. The keyboard can still be placed in the window before then.

ToFront is a direct request, so it bumps the count and still activates at once. On X11, though, the server ignores Qt's focus request when the window manager focused the transient palette later. For that case, AskAgainIfIgnored retries a few times on short timers, but only if the palette holds the desktop focus when it is called, and only while the window is still not active and no newer request has come in. Tests should check that a window passed through is never activated, and that a sheet shown right after wins.